When a save of the settings file succeeds but the previous version can't be kept in the history folder, the "Historikk" warning pops up while the save still holds the old file. Other programs trying to open the file for writing then wait on the operator. The warning should appear only after the save lets go of the file. It should appear once, and the save itself should still stand.

Today `historikk::Fullfor` calls `Feil` when it can't keep the version. `Feil` shows the message through `VisMelding` right away, inside `lager::ErstattInnstillinger`. In `Lagre` that call happens before `holdt.etterErstatning()`, so the save still holds the old file. A modal message there makes any program that wants to write the file wait on the operator. The fix is to carry the text out instead of showing it. `Fullfor` gets an out-parameter filled from a new `Feiltekst` helper. `ErstattInnstillinger` clears and passes through a `historikk` string. `Lagre` keeps it in `versjonsfeil` and shows it right after `etterErstatning()` returns, before any early return. Then it is said whether or not the file changed meanwhile.

I keep `Feil` for the other places that still report on the spot. The message has to be shown only on the success path. When the replacement itself fails, `Avbryt` runs and nothing is kept, so no version message should appear. A test should turn the history folder into a plain file and save. It should check that the new content is written, that exactly one message is logged, and that its caption is "Historikk". It should also check that ordinary saves log nothing.